When a copy targets a disk image whose directory chain is broken, for example a link pointing off a 35-track disk, the user sees "directory is damaged" twice. The message should appear exactly once, nothing should be copied, and the image should stay unchanged.

In DiskDestination, when formats::find_directory_slot finds no free slot, the code calls formats::tell with directory_slot_message(slot). It then always calls prompter.message with either kDamagedDirectoryText or kDirectoryFullText and ends the run with kEndRun. The slot carries a chain_broken flag. When the chain is broken, the damage has already been reported, probably by the tell step or by the panel's own earlier read of the image. Our follow-up message repeats it. The fix is to skip the fallback message when slot.chain_broken is set and still return kEndRun. A damaged or full directory with an intact chain keeps its one message.

I could suppress reporting inside tell instead. That would also affect other callers, so I am keeping the check local. The test should build a D64 with the first directory sector full and 18/1 linking to track 40. It should convert one file and expect zero files done. It should count exactly one message containing "directory is damaged" and check that the image bytes are unchanged.